When the canvas is zoomed or scrolled, things that newly appear can land entirely off screen, and the user gets no sign they exist. Examples are selecting another character, dropping or pasting a picture, showing a hidden layer, or undoing a change. The user should keep the zoom they chose, and the view should scroll just enough to show what was newly drawn. Moving a record must never scroll, because a drag would then slide the canvas under the pointer. The drawing should also stay out of the scroll bars and the corner between them. Finally, the position of the record being dragged or nudged should be reported so other panels can show it.

Today setNeedsDisplay drops stale caches and checks sameAsLastPaint, which calls currentLook, which reads the composition into current_. Only when the look or the composition differs does it update the scroll bars and repaint drawingRegion. Nothing ever moves viewport_ in response to what is drawn. drawingRegion is the widget rect minus each visible bar's geometry. That leaves the corner square between the two bars as part of the drawing, so the picture bleeds into it.

I want setNeedsDisplay to read the composition itself and then ask a new revealNewDrawing whether the view has to move. If it does, viewChanged takes over; if not, the old path runs. Because the composition is already read, sameAsLastPaint should use a lookOfCurrent that does not read it a second time, and currentLook becomes a wrapper around it. To know what counts as new, I keep shownRow_ and the image serials drawn at the last look. When the selected character row changes, the whole drawing is revealed. Otherwise only calls whose image serial was absent last time are revealed. Comparing by serial, not by position, means a moved record never looks new. I also skip the whole check during Gesture::Drag, so a drag can never scroll. Before the widget is visible the check does nothing, and shownRow_ stays empty until first shown. The first look after showing therefore reveals the whole drawing, and I need a showEvent to trigger that. Zooming to fit would be the obvious alternative, since fitToView already exists, but it throws away the user's zoom. A minimal scroll matches the task better. For that I add Viewport::reveal, which clamps each axis offset to the range where the box and the visible span lie one inside the other.

The hard part is that the visible area depends on the scroll bars, and the bars come and go as the scroll range changes. So I alternate updateScrollBars and reveal a few times, three rounds at most, and stop once the viewport holds still. drawingArea then becomes a rect that ends at the vertical bar's x and the horizontal bar's y, which excludes the corner. drawingRegion simply wraps it, and paintEvent fills the corner with plain background.

The positionChanged signal should fire at every drag step, when the drag ends, and after each arrow-key nudge. It goes through a reportPosition helper. Tests should check the reported x and y against the record after each move and on release. They should also fit the view to a small character, then select others, paste into a new character at (0, 0), and show a far layer, and confirm each comes into view at an unchanged zoom. Moving a record must leave the scroll untouched.